The canvas window can only paint brush strokes with the shared pen. None of the application's other tools reach it. There is no tool-specific cursor, no status-line readout of the pointer position or drag extent, and no way to pick a tool with a letter key or pan by holding Space. Picked colours have nowhere to go, and there is no "zoom to fit" that shows the whole paper.

Each canvas should follow the tool and colour chosen in the new tool panel, give the feedback those tools need, and keep working after its paper is renewed.

Today TDrawWindow keeps a StrokeInput member and answers strokeInProgress() from its session flag. Its mouse and tablet handlers feed that one path, so every press is a stroke with the brush. The main window is gaining a CModeMngr and a CColorMngr shared by all canvases, plus a tool panel. The canvas has no link to either of them, so changing the tool or colour there would have no effect on painting.

I don't want to grow the Qt widget into a tool dispatcher. Instead I'll put the tool logic in a CanvasInput core in the drawing layer. It takes the paper, the flow image and a host. TDrawWindow then implements a CanvasHost interface for everything the core needs from the screen: Beep, SetCursor, ShowPosition and ShowExtent, ZoomAt, PanBy, view rotation and antialias, overlay repaints, PaperChanged, StrokeEnded, PenChanged, TabletDrives, AutoScroll and CopyComposite. Most of these are thin wrappers over what the window already does, such as setViewRotation, setAntialias and viewport()->update(). The text and pen callbacks become signals (positionShown, extentShown, penChanged), and a letter key that asks for a tool emits toolChosen. That keeps the core free of Qt and lets the main window own the status labels and the tool selection for every canvas. strokeInProgress() will read input->strokes.session.inProgress.

The core is tied to one paper, so it has to be rebuilt whenever the paper is. That is why the window will keep its own copies of the stroke, modes, colours and the ToolSeams for tools built elsewhere. makeInput() re-applies all of them to a fresh core and sets the cursor. The setters update the cached copy and the live core together, so a renewed paper never loses the current tool. With no modes or colours attached, the core should fall back to painting with the brush and sending picked colours to the pen.

There are a few edge cases to handle:
- Space is not a modifier, so I track it with a spaceDown flag from key events. That needs keyReleaseEvent, and also focusOutEvent, or the flag sticks when the release goes to another window.
- Letters must arrive as plain keys, so the constructor turns off WA_InputMethodEnabled.
- The viewport needs mouse tracking for hover texts and cursors.
- SetCursor only resets when the shape differs, except for bitmap cursors, which can't be compared by shape.
- selectTool must let the old mode finish what it had in progress through Leave before switching, then refresh the cursor at the current pointer position with the live Shift and Ctrl state.
- ZoomAt refuses an uninitialised paper or a level outside kMinZoomLevel..kMaxZoomLevel and reports false, so the core can beep.
- PanBy on a rotated view has to move the centre point instead of the scroll bars. The panRestX and panRestY fields will probably carry fractional scroll left over between moves.

Tool overlays such as rubber bands need drawing, so paintEvent gains drawToolOverlay. Double clicks also go to the core, presumably for tools that finish on one. zoomFit chooses the largest zoom level at which the whole paper fits the client area, and centres it.

Elsewhere, the main form creates the tool window, loads the colours and the per-tool opacity, attaches each canvas to the shared modes and colours and to the status labels, and disconnects canvases in its destructor. Enabling the new View commands goes in updateCommands: zoom to fit needs a canvas, and the reversed wheel follows the profile.

Tests should pin down the following:
- Switching tools mid-drag ends the drag cleanly.
- Renewing the paper keeps the selected tool and colours.
- Releasing Space after focus loss doesn't leave pan mode stuck.
- ZoomAt rejects out-of-range levels.
- zoomFit picks the largest fitting level and centres the paper.
- A pen size change from the canvas emits penChanged.